When the reader steps through a text sentence by sentence, the last sentence is never spoken if nothing follows its period. In "One. Two. Three." the third left click should speak " Three.", not leave the reader stuck on " Two.". The export cuts and loaded plain text should agree with this.

Right now the reader seems to end a sentence only where it finds ". ". Any text after the last such break is never returned, so SayNextSentence reports nothing more to say. The button test records this: three left clicks leave " Two." and NextPos 10. The export test works around the same gap by adding a separate "tail" to what the reader produced. I want the end of the text to count as a sentence end. Then the third click speaks " Three." and NextPos moves to 17, one past the end in these 1-based positions. The export comparison can then trust SayNextSentence alone and drop the tail column.

The edge cases matter. When only whitespace is left after the final ". ", as in "A. B. ", the reader must still return false and not speak an empty sentence. A text with no period at all should come out whole, and fractional starting positions still have to round the same way. Plain-text loading joins lines with nothing between them, so "sat.\r\nThe" becomes "sat.The" and that break is lost. The loader should probably join lines with a blank, giving "The cat sat. The dog ran. ", and its test expectation changes to match. The tests should pin down the final sentence, its NextPos, and that export cuts equal the reader's sentences.